In the declarant list, the code that shows a declarant and the code that shows a declarant's declarations each repeat the same steps. Both lock the declarant, warn when the lock is refused, read it, and handle a declarant that has been deleted meanwhile. The two copies can drift apart. Both paths should keep behaving exactly as they do now, with that sequence kept in one place.

Today MostrarDeclarante and MostrarDeclaraciones carry the same block. It calls booBloquear on the NIF, and if that fails it warns through Avisar with the PAN message 7 in strIdioma and returns. Otherwise it makes a DataObject of kDeclarante and reads it with m_objDeclarante.booBAS_MEM inside a pasos step. If that read fails, it unlocks through objGestorRed->Desbloquear and calls DeclaranteDesaparecido. I'll add a private BloquearYCargar to F_DECLARANTE_LISTA. It returns the loaded DataObjectPtr, or nullptr when either case has already been handled, and both callers just return on null. It takes the caller's StepRunner by reference, so each step still runs under that caller's runner with its own label. The header needs core/ErrorTrap.h for StepRunner.

The order must stay as it is: lock before read, so the record shown is the stored one, and unlock before DeclaranteDesaparecido reloads the list. Callers that only used `g` inside this block may leave it unused, which needs a check. A test should pin down three cases: a refused lock shows the box and reads nothing, a vanished declarant releases the lock and reloads the list, and a successful load reaches the form or the declarations list.